When something other than a regular file, such as a link, sits at the name of the host's log file, the host can end up appending its log lines, backend output included, to whatever file that link names, for example a file in the user's home like `.profile`. The host should never write through such a link. The file it points at must stay byte-for-byte unchanged, and the log must still be written as a plain file under its usual name.

The existing log test covers creating the folder and the file with the mode less the umask, and nothing about what is already at the name. I expect the opening code creates or appends to the path and follows a link it finds there, so its writes land in the link's target. The fix belongs where the log is opened. I want an open that refuses to follow a link at the last component. When it meets one, it removes that entry and creates a fresh regular file there. A separate check of the name followed by a plain open would leave a window between the two steps, so I prefer to let the open itself refuse. The path through the rotation code that the size cases exercise probably needs the same look.

The test plants a link from the log path to a `.profile` in the temp home that holds known content. It runs the headless host through one `get_user_config` call, closes stdin and waits for exit. It then checks four things. The profile is unchanged. The log path is no longer a link but a regular file. That file contains the host's own `[zelvor_vidad_mac_lib]` line. The log folder lists only `Lumevra.log`, so no stray temporary or renamed files are left behind. A dangling link, or one that points at a directory, should take the same path.